The access specifiers in the CodeListScreen class declaration (public, public slots, protected, private) are indented two spaces, unlike the flush-left style the rest of the code probably uses. They should sit at column zero so the header reads consistently and formatter runs stop producing noise.

In the CodeListScreen header, each access label is indented two spaces inside the class body: public, public slots, protected, and private. Member declarations sit at four spaces. This is purely a layout inconsistency. Nothing about what is declared, its visibility, or Q_OBJECT handling depends on it. The likely cause is a formatter setting or hand edits that drifted from the project's usual flush-left label style. I'd want to confirm against a couple of sibling headers before committing to that.

The fix is to move every label to column zero and leave member indentation exactly as it is. An alternative is reindenting members too, but that would churn far more lines for no gain. Because moc ignores indentation, there's no behavioural edge case. If the formatter config is what introduced the indent, it probably needs the access-modifier offset adjusted so this doesn't come back. There is nothing meaningful for a test to check beyond the file still compiling and moc still generating the slots.